The job window works out where its parts are in several separate places. The close box, the buttons, the format tick boxes, the delete-data tick and the scope options are each placed once for clicks, again for the accessibility description and again for painting. Parts are also named by loose strings. These copies already disagree: the scope options and the tick row follow different rules in each place. Each part's position, whether it responds and whether it is ticked should be decided once, so that clicks, the description and the paint always match. Existing part names must stay unchanged.

Today `hit()`, `describe()`, `buttons()` and `choiceRects()` each carry their own piece of the layout. `buttons()` builds string-keyed buttons and sets `enabled` by comparing ids such as "go", "retry" and "stop". `hit()` tests `kClose`, then the choice rectangles while choosing, then the data and scope boxes, then the buttons. `describe()` repeats the same conditions to build its parts. The paint code probably has a fourth copy. `press()` dispatches on strings, and the pointer state is two strings, `pressed` and `hover`. The copies have already drifted. `hit()` only offers scope options in `Choose`. `describe()` also limits them to `Choose`, but the paint has to show them whenever the plan is a self-install. Choice rectangles depend on the bold font at a scale, and `choiceRects()` takes an optional paint just to choose that scale. Nothing forces these paths to agree.

I'll make one `layParts()` produce a table of parts, each with an id, a rect, an enabled flag and a checked flag. Painting, hits and the description all read from that table. The settings window is moving to the same part table, so the two windows share one model instead of each keeping its own `inside`/`contains` helpers. I considered keeping the string ids and only centralising the rects. I decided against it: the strings are where typos hide, and "x" versus "close" is already confusing. Ids become a kind plus an index: the close box, a button indexed by a button enum, a choice indexed by its place in the plan, the data tick, and a scope option indexed by `tqm::Scope`. `partName()` maps ids back to the old names so the description keeps "job:x", "job:go", "job:fmt:<id>", "job:data" and "job:scope:user". The button whose name is "close" gets a distinct enum value so that it is not confused with the close box.

The table's conditions need care. The buttons keep their even spacing: six units apart, the last one stretched to end at 210, the row at y 294 with the extra row and 268 otherwise. Go and Retry are enabled by `anyOn()`, Stop by `stoppable()`. Choices are laid out while choosing and not for a self-update, using `paintedScale`. A choice with no room left gets zero width and is disabled, so nothing responds where nothing is drawn. The scope options are listed whenever the plan is a self-install, so the paint can still draw the chosen scope. They are enabled only in `Choose`, and `describe()` skips disabled scope parts to keep their old visibility. The data tick stays limited to `Choose` with `offersData`.

`press()` becomes a switch on kind and button. It must guard the choice index against the plan's size, because the plan could change between press and release. Restart, Finish and the closing buttons still return straight away without repainting, since the window may be gone. A pointer helper takes over the pressed/hover logic: a release only counts when it lands on the part that was pressed, and a drag off that part clears the hover. `buttons()` stays as a view over the table with labels from `buttonRow()`, so callers that read labels keep working.

Other pieces have to follow. The header needs the id types and the `parts()`/`partName()` declarations, the `Button` struct now holds an id, and the paint code takes the table. In the paint, `draw()` sets `paintedScale` before it lays out the table, so choice widths match the font being drawn. Hits then use the scale of the last paint, which is what the old default did.

Tests should pin down that every described part name is unchanged per state. They should check that a zero-width choice is neither hit nor enabled, that the scope options are described and clickable only in `Choose`, that a self-update offers no tick boxes, and that disabled Go or Stop ignore clicks. They should also check that a press released off its part does nothing, and that hit rectangles equal the described ones.